This test file builds its own camera-clock text and its own test names for each camera shape. Other test files covering H.264 tracks in MP4 need the same two things. The logic should live in one place in the fixtures so the tests all format the clock and name instances the same way.

Right now ClockTextAt takes the values for a second, prints hourBcd, minuteBcd and secondBcd as two-digit hex into a 16-byte buffer with snprintf, and returns the result. The INSTANTIATE_TEST_SUITE_P name generator walks the shape's name and replaces every character that is not alphanumeric with an underscore. Neither of these is specific to this suite. Now that MP4 H.264 track fixtures and seeds exist, other tests will probably need the same clock string and the same parameter names, and keeping separate copies invites drift.

So I am giving the fixtures a ClockText for SonyLikeValues and a TestNameOf for CameraShape, and having this file call both. I am keeping ClockTextAt as a thin wrapper, since its callers pass a second. The shared helpers have to match the current output exactly: the "%02x" BCD formatting and the underscore replacement. Otherwise gtest names and expected cue text would change. The existing tests already check both, so they should pass unchanged. The includes for <cstdio> and <cctype> may become unused here, and that still needs a look.